When a conversion cannot put its outputs in place, the job only reports that the movie or sound track "could not be written", with no reason. Users cannot tell a locked file from a missing permission. A folder that happens to have an output's name is handled worst of all. It is only discovered after the whole conversion has run, or it is mistaken for an earlier track and moved aside like one. Failures should say why they happened. A folder in an output's place should be refused up front, before anything is converted or written, and left untouched.

Today CommitOutputs first asks CEarlierTracks::SetAside to move any existing .mp3 and .ogg for the job out of the way. SetAside decides a track is there by FileSize(earlier) >= 0. A rename that fails while the file is still there puts back what was moved and returns false. The caller then records WriteFailed with the fixed text "the movie could not be written: <path>". The sound-track rename and the final movie rename fail the same way. All three messages carry a path and nothing more, so the system's own reason never reaches the user.

The folder case comes from SetAside treating anything FileSize reports as an earlier track. A folder named like the output track probably passes that test, and the code then tries to move it aside as if it were the user's old audio. A folder with the movie's .rzm2 name is worse in a different way. Nothing looks for it until the final MoveFileW, so the whole video and audio pass runs first and then fails at the very end.

For the reasons, I change SetAside to return a string, empty on success and an explanation otherwise. I thread LastErrorText() into every rename failure message. The error text has to be captured straight after the failed RenameFile, before FileSize, RemoveFile or PutBack run, because those calls reset the thread's last error. So I take it before the existing "did it vanish meanwhile" recheck in SetAside, and before the cleanup in both branches of CommitOutputs. The movie prefix gains a trailing ": " so that either the SetAside reason or the rename reason can follow it.

For folders, a check only inside SetAside would still let the conversion run to completion before refusing. I therefore add a check at the start of ConvertAndCommit, before EnterPhase(job, JobPhase::Video). It looks at all three names (.rzm2, .mp3, .ogg) and sets VideoPassStatus::Refused with a message ending "nothing was written". I keep a folder check in SetAside as well, because a folder can appear while the job runs. There it puts back whatever was already moved and fails the commit instead of renaming the folder. The folder wording goes in one helper so that both places say the same thing.

This needs an IsFolder the converter can call. The command-line front end has a local IsFolder taking a std::string. I move that into the shared file helpers beside FileSize, taking const char*, and update the front end's output-folder check to pass .c_str(). The front end's other work, rejecting unreadable inputs, belongs to the same effort but is separate from this file. VideoPassStatus::Refused is assumed to exist already; I still need to check that callers report a Refused video pass sensibly when no audio result was ever made.

Tests should cover several cases. A folder named like the .mp3, .ogg or .rzm2 output should make the job Refused with that path in the text, leave the folder untouched, and create no temporary files. A folder created at an output name mid-job should fail the commit with the folder message and leave earlier tracks restored. A locked destination for the movie or the track should produce a message containing the system's error text, not an empty suffix. The existing case, where an earlier track disappears between the size check and the rename, should still be skipped rather than treated as a failure.